The Gaussian weight cache is a hidden per-thread static that every kernel reaches for behind the caller's back. Its lifetime and allocation are outside the caller's control, so a frame request can end up setting up state on whatever thread serves it. The caller that owns the working images should own the cache and hand it to each pass, with none for the linear form. The benchmark has to keep timing every kernel and the reference and keep reporting which kernel this CPU would pick.

Right now the benchmark calls kernel.run(settings, current, next) inside the timing loop and registers the reference by passing propagation_pass_reference directly as the PassKernel's run. Each SIMD kernel probably gets its Gaussian weights from thread_gaussian_weight_cache(), a static thread_local. At the end it prints best_pass_kernel().name. I'm making the cache an explicit argument: each kernel's run gains a GaussianWeightCache* that the caller owns, and gaussian_weight_memo_for(gaussian) creates one only for the Gaussian form and returns null otherwise. This is also why best_pass_kernel and propagation_pass go away: the filter chooses its kernel and memo once, alongside its images.

In run_pass I create the memo once, before the loop, and pass memo.get() on every iteration. That keeps its construction out of the timing and reuses it across frames the way the filter will. The reference takes no memo, so it no longer fits the run signature. I wrap it in a captureless lambda that ignores the memo and forwards the other three arguments; that still converts if run is a plain function pointer. For the printout, kernels.back() is the same choice best_pass_kernel used to make, which the old test pinned as the last supported kernel. I need to check that kernels in main is still supported_pass_kernels(). This file also needs <memory>. The kernel tests should check that every kernel, given the memo, matches the reference byte for byte, and that the kernel choice obeys a cap name and rejects unknown names.